The file-operation tests keep writing the same things inline. Several tests each build a resource fork by hand through a reference with an open/write/close sequence. They also check that paths exist with long std::filesystem calls, and they list the folder's contents by hand to confirm no stray temporary files are left. The sidecar tests carry their own private copies of some of this. The shared test fixture should offer these steps once, so the tests read shorter and stay consistent.

Today FileTest gives WriteAt and MakeDir, but nothing for resource forks. DeleteRenameCopyExchange opens the fork with FILE_OpenForkWithPermissions, writes one byte with FILE_WriteFork and closes it. DeleteAndReplaceRefuseAFileOpenElsewhere does the same but leaves the fork open on purpose. FileSidecar has its own MakeFork taking a name, plus an Exists helper. I'll move these into FileTest so the subclass copies can go.

The fork helper takes a FILE_SpecH, because DeleteRenameCopyExchange already holds the reference and must keep using it. It has a flag to skip the close, so the "fork open counts as file open" test can still call FILE_CloseFork itself later. A name-taking overload wraps Ref(P(name)) to keep FileSidecar's calls unchanged. Exists and a sorted Listing of the test folder are const and use P and dir. Sorting matters because directory_iterator order is unspecified. The fixture now needs <algorithm> and <vector>.

FileSidecar then drops its MakeFork and Exists. Its ForkSize can shrink to an OUT call, and the FileOps tests switch to the helpers. The tests' assertions stay the same: b.rsrc carries "R", no temporary files are left, and f and f.rsrc are gone after the delete.